When a student's setting such as "Speak each key and finger" or the chosen interface language cannot be saved to their settings file, nothing is said. The student believes the choice was kept and later finds it gone. The student should be told plainly when a setting was not kept.

Today StudentSettings::setSpeakKeys and setLanguage return void, so a failed write to the student's settings file vanishes. I will have each setter return a QString: empty when the setting was kept, otherwise a message for the student. Callers then decide how to show it. PreferencesDialog's speak-keys box and LanguageMenu::chooseLanguage would pass a non-empty result to Dialogs::error, which means LanguageMenu needs a Dialogs reference in its constructor. I prefer this to the class raising a dialog itself, because StudentSettings stays free of interface code.

To keep both setters the same, I will route reading and writing through private helpers: value and setValue, keyed by section and key, plus notWritten to put the failure reason into the student's words. A test should pin down three things. A write into an unwritable location returns a non-empty message. A normal write returns an empty string. The value reads back unchanged after a successful write.